The glide polar settings live in one process-wide record behind a global lock, reached through free functions. Nothing can own a polar of its own. Tests have to reset the shared record in both set-up and tear-down and cannot run with independent polars, and the program cannot place the polar inside the state it already owns. The polar settings should become a value that has its own lock, so that the program keeps one in its glide state and each test keeps its own. Readers must still take a consistent copy, and start-up loading, fitting and the options dialog must work on whichever polar they are handed.

Today the polar settings sit in a function-local static returned by Settings(), and the global PolarLock guards them. CurrentPolar and CurrentPolarSettings copy the settings under that lock. ChangePolarSettings runs a callback on the record under the lock, and SetWeightFactor, SetBugsFactor and ScalePolar all route through it. LoadPolarSettings reads the store, changes the record, calls FitPolar on the file name, and then changes the record again. Every caller reaches the same hidden singleton, so the polar test has to blank it in both SetUp and TearDown so that one case does not leak into the next.

The cause is ownership, not locking. Other threads, namely fix processing, statistics and outlines, need a consistent copy while the UI thread refits and rescales, and the copy-under-lock design handles that well. I want to keep that part and only change who holds the data. I'll make a class with the settings and a mutable critical section as private members, and give it InUse, Settings, Change, SetWeightFactor, SetBugsFactor and Scale. The method bodies stay the same as the free functions, except that they lock the member instead of the global. The class must not be copyable or assignable, because copying a lock makes no sense and a copy would quietly split the shared state.

The free helper Scale(PolarSettings&) clashes in name with the new member Scale(), and Change(Scale) inside the class would resolve badly. So I'll rename the helper to ScaleSettings and keep it file-local. The member Scale just runs Change(ScaleSettings). LoadPolarSettings also calls the helper directly inside its own Change callback, which it can do because the lock is already held. That call becomes ScaleSettings(s), so there is no nested locking. The header comment should say the lock is taken last and that a change callback takes no other lock. The callbacks in this file honour that already, because they only assign fields and do arithmetic.

Another approach would keep the global and add a test-only reset hook. That keeps the singleton, and it does nothing to let the glide state own the polar, so I'm not taking it. Passing a PolarRecord& explicitly is wordier, but it makes the dependency visible.

The knock-on changes are wide. LoadPolarSettings takes the record. FitPolar also needs the record, because it writes the fit into it, so its signature changes wherever it is defined. PolarOptions::FromRunning and Apply in the options code take the record too. Everything that used to call CurrentPolar probably needs the record threaded through from glide::GlideState, and I still need to hunt down each of those call sites. The load order inside LoadPolarSettings stays as it is: read the held settings, store the ballast setting and file name, fit or invalidate, then apply the factors and scale. The message boxes also come back in the same order.

The tests should each own a PolarRecord member and drop the reset calls from SetUp and TearDown. The scaling test should still pin down that a = a0·W·B, b = b0·B, c = c0/W·B, that the speeds are multiplied by W, and that sink at W·v equals W·B times the unit sink. The start-up tests should check that a file that fits yields a valid polar with nothing to tell the pilot. A missing file should switch UsePolar off in the store and return the one box that says the fit failed. No file at all should leave the polar unused and silent. Because each test has its own instance, nothing carries over between tests.